When the program starts without an index (the password prompt was closed or the password rejected, the user isn't an administrator, or indexing failed), the main window doesn't explain why searches come up empty. It should show a notice above the tabs that gives the reason and how to get an index, for example the -enable-skip-uac option or joining group sudo. The notice stays until the user closes it.

Today the window starts normally, and the user is left guessing why there are no results. I'll give the main window a notice bar placed above the tab widget. It takes a reason code, one of "refused", "not-admin" or "failed", and shows a sentence for it. For "refused" the text starts with "No index: the password prompt was closed, or the password was not accepted." and mentions -enable-skip-uac. The "not-admin" text points to group sudo, and the "failed" text says the log says why. I'll build the text in a static function keyed by reason, so each wording can be checked without a window. I'll also expose the current notice text, so a test can read it directly rather than digging into labels. I'm using a closable bar instead of a message box because a dialog would block the window and vanish after one click. A status-bar message is easy to miss or overwrite. The bar lets the user keep searching while the reason stays visible.

The test needs to check several things. The notice is empty after start(). Showing the "refused" notice sets the expected leading sentence and mentions the option. The other two reasons produce their hints. A widget named "noticeBar" exists, and its bottom is at or above the top of "tabWidget". Clicking the "noticeClose" tool button empties the text again. The object names are part of this contract, so the window code has to set them. Who calls the notice with which reason, probably the startup path that asks for elevation, still needs a look.